Door swings drawn in very light grey, as architects commonly draw them, are missed today. Their doorways stay open, which leaves rooms unclosed in the prepared plan. Light-grey swings should close their doorways the same way black ones do, without light-grey furniture or rugs being mistaken for walls or closet fronts.

Right now WallFinder::find takes `ink` and `faint`. It hands `drawing` to DoorFinder::find to find swings, then subtracts `doors.swings` from it before bridges() looks for thin fronts. `faint` sits at the threshold halfway to the paper, and a swing lighter than that never reaches DoorFinder at all. Lowering `faint` itself would be the wrong fix. At that lightness a stroke from wall to wall is more often a rug or a piece of furniture than a closet front, so bridges() would start inventing partitions.

So I'll pass a third, lighter mask, `faintest`, taken two thirds of the way to the paper and including `faint`, and use it only for door detection. It stays optional, with DoorFinder falling back to `drawing` when it is empty, so callers that don't pass it behave as before. `rest` still subtracts the swings from `drawing`. The preparation code has to build the mask and pass it at both call sites. A test should draw the swing and leaf in grey 222 and check that the doorway closes and the swing's dirt is gone. The benchmark floor counts probably move as well.